The text file type can't be built on Windows. It stores the open file as an int, assumes POSIX descriptors, and exposes every internal field for callers to read and change. Open failures also use their own reason enum, which copies the platform's status one case at a time. I want the file type to hold a native platform handle and keep its internals private. Callers still need two things: a way to ask for a buffer size before opening, and a way to read the recorded I/O error. Open failures should report the platform's status directly. Reading and writing behaviour must not change.

Today `TextFile` is a struct with public members. The handle is an `int` that defaults to -1. `FileMode` carries an extra `kClosed` state. Fields like `buffer_request`, `error` and `buffer_size` are read and written directly, at least by the tests. `OpenFailure` holds an `OpenReason`. `ReasonOf` maps `platform::OpenStatus` onto that case by case, and the only difference between the two enums is that `kNone` corresponds to `kOk`. A Windows backend can't fit an `int` handle: a HANDLE is pointer-sized and has to be closed by the platform layer. So the handle becomes `platform::OwnedFile`, and whether the file is open follows from whether that handle is valid. That makes `kClosed` redundant. `Mode` keeps only reading and writing, and `IsReading` and `IsWriting` check validity first.

I'm dropping `OpenReason` and storing `platform::OpenStatus` in `OpenFailure`. The two enums already match one to one, so a second copy only invites drift as the Windows error mapping grows. While touching these names I'm moving to camelCase (`errorCode`, `fullPath`, `atEnd`) to match the platform code.

For encapsulation, I'm putting the state in a nested `Fields` struct held privately, with `TextFileAccess` as a friend. I'm not writing per-field getters, because the free functions in the implementation need all of the state at once. They can take a `Fields&` after a single access step, and `Reset` already works on `Fields`. Callers outside get two narrow functions. `SetBufferSize` replaces writing `buffer_request` and applies to the next open, with 0 meaning the default of 256 KiB. `FileError` replaces reading `error`. The comments on `FinishWriting`, `ReadLine`, `Close`, `ReadBack` and `ReadAt` currently point at `file.error`, so they need to point at `FileError` instead.

`flushed` becomes `position`: where the next block is read from or written to. The write-behind thread now writes each block at its own stored offset through `WriteBytesAt`, rather than relying on a shared file pointer. That keeps the behaviour the same when handles are positional, and it lets reading go by offset too.

Move semantics need care. The move constructor can be defaulted as long as a moved-from `OwnedFile` is left invalid, which I still need to confirm. Move assignment cannot be defaulted, because assigning over an open file would throw away its pending bytes. So it has to close this file first, writing out what it holds, and only then take over the other. `Reset` must return a file to closed without clearing the path, the recorded error or the requested buffer size. That way `FileError` still reports the first error after `Close`, and a buffer size set before a reopen still applies.

The tests change with this. `ReadAllLines` and the write-behind test call `SetBufferSize`, and they check `FileError` instead of the field. The failure table compares against `platform::OpenStatus` values, with the same descriptions. `LongLinesAcrossBlocks` used to probe `buffer_size` after opening a one-byte file. It can't reach that field any more, so it should use the documented 256 KiB default as a constant. Beyond those, the tests should pin down that `FileError` survives `Close`, that a requested buffer size affects only the next open, and that move-assigning onto a file open for writing leaves all of its bytes on disk.